Results that are not really numbers are being treated as numbers in the statistics. A lone "-", "--", ".", "+", "-." or "12abc" probably reads as 0 today. Text such as "<1" also counts as a test that conforms. Both raise the conformity counts (S_PRUEFN in the display) and can reach the quantiles.

What is wanted: only text that reads wholly as a number below 10^15 counts as a value. A decimal comma and trailing marks such as "_#" or "_*" are still allowed. Anything else is no value, never 0, and is never counted as conforming. A test holding such text counts only where a mark says it fails.

The conformity counter, Konformitaetszaehler, has two entry points. ZaehleGruppe takes a group string such as "{1}{value;value}{}" and ZaehleWert takes "{1}{}{value;}". Each bumps m_nGesamt and m_nOk. The quantile statistics read their values from the same kind of text. The existing test already drops "1e308", "1e999", 310 nines and "1234567890123456" from the quantiles, so some bound is already applied there. But the display test counts a "<1" entry as conforming: S_PRUEFN shows 20 where only 19 values are real numbers. I suspect the conformity path reads the text with a lenient parse that stops at the first bad character and falls back to 0. If so, "-" or "." becomes a clean 0, and so does "<1".

The fix I want is one strict reader, StatWert, that returns an optional double. It accepts a text only if it reads as a number in full, apart from the trailing underscore marks the data carries ("30.0_#", "20.0_*"). It takes a decimal comma, so "12,5" gives 12.5. It rejects anything whose magnitude reaches 10^15, so "999999999999999" passes but "1234567890123456", "1e999" and 300 nines do not. Tiny values stay as they are: "1e-320" must come back as exactly 1e-320, not as "no value" or 0. Bare signs, points, "-." and "12abc" give no value.

The code itself suggests a cheaper fix: special-case "-" and "." where the conformity check happens. I'd rather have one reader that both the quantile path and both counter entry points call. The quantile code already has its own idea of "computable", and a second, looser check beside it is how "<1" slipped through. The limit side is being tightened the same way in other places. A lone ".", "-", "+", "--" or "," as a limit must decide nothing, and a "1e999" limit must give status 0. So a measured value should follow the same rule.

The counting rule needs care. A text that is no value adds nothing to the totals in ZaehleGruppe or ZaehleWert; it is unknown, not a pass. The exception is a mark that declares the test failed. "{1}{-;20.0_*}{}" must count once in m_nGesamt and zero times in m_nOk, because the mark alone settles it. A real value still counts in both totals. In ZaehleWert, a real value carrying "#" counts in the total but not as ok, and I keep that behaviour.

Once the reader is shared, the display test's expected S_PRUEFN moves from 20 to 19 for that column. S_PRUEFPZOK stays at 100, since the percentage is taken over the tests that are known. The quantile outputs stay exactly as they would be without the junk entries.

The tests should pin this down as a table of texts, each with whether it is a value. For every row, the test checks the has_value flag, the unmarked group count, the "_*"-marked group count and the single-value count. It also checks the exact values read for "1e-320" and "12,5". The existing "not computable" quantile test gains the bare signs and points, so that with and without them the quantiles are identical.